Opening a .csv file today only imports it into an untitled list. Saving then proposes a .tbw file, so the CSV cannot be edited and written back in place. CSV and tab-separated text files should open as documents of their own. Save should write them back in the dialect they were read in, the status bar should show what kind of file is open, and Save As should offer these formats.

Today each format entry carries `openedByImport`. `LoadList` looks it up by suffix and passes the file to `Import`, so the list keeps no path and `ProposedPath` suggests a .tbw name. To let a delimited file be the document, I am replacing that flag with `openedAsDocument`. I also add a `separator` (0 meaning it is detected from the file), a short `kind` name for the status bar, and a `documentFilter` for Save As. Making this part of the table is simpler than special-casing CSV inside the document. Tab-separated text wants up to three suffixes (tsv, tab, txt), so `suffixes` grows from two entries to three.

The document then has to track its format and dialect and save through the right writer. It also needs a file stamp, and New has to reset both. The format test should now require `kind` and `documentFilter` whenever `openedAsDocument` is set. The import check should depend on `importCommand` alone. A document test should pin down that an opened CSV keeps its path and reports `FileFormat::Csv`.